The network module is loaded by looking up one bare C symbol. Any shared library of the right name that exports that symbol gets called, even one built against other versions of the engine classes, for example a leftover from another build. That crashes or misbehaves. The widget should refuse such a module and report why, and should keep its lazy, load-on-first-transfer behaviour.

Today NetworkEngine::load opens the file with QLibrary, runs the damage() check on it, resolves artcal_make_network_engine and calls it as MakeNetworkEngine. Nothing ties the returned NetworkEngine to the class layout this binary was compiled with. A module from another build that still exports the symbol would be trusted, and a mismatched vtable is undefined behaviour. I could put a version number into the symbol name, but Qt's plugin system already offers an identity check before any code runs. So I am turning the module into a Qt plugin. A small abstract NetworkEngineFactory gets declared with Q_DECLARE_INTERFACE under an IID string that is bumped with every change to either class. The module exports a QObject that implements the factory, and its Q_PLUGIN_METADATA carries that IID.

The loader reads the metadata with QPluginLoader and compares the IID before it calls instance(). It reports the foreign IID, or the loader's errorString when there is none. make() returns a unique_ptr, so the raw new goes away. The module is still never unloaded. The test should place another real Qt plugin (libqgif) under the module's name and expect "is not this build's network module". Each row also needs its own temporary folder, because Qt keeps loaded plugins by their path.